The command-line report tool accepts a period where the end comes before the start, for example `--from 2026-11-05 --to 2026-11-01` or `--time-from 14:00 --time-to 13:59`, and goes on to produce a report. The desktop selection dialogs refuse the same input with their own messages. The CLI should refuse it the same way: same checks, same order (dates before times), same wording, a usage exit code, one error line naming the command, and nothing on stdout. Equal start and end must still be accepted. Running headless should also leave stderr free of stray warnings.

Today `readPeriod` parses the `--from/--to/--time-*` values and checks only that each one is well formed. It then copies FilterFrom/FilterTo into RangeFrom/RangeTo. Nothing compares start with end, so a reversed period runs the query and prints an empty or odd report. The dialogs already enforce this rule, with their own texts: "Invalid date range chosen FROM date cannot be greater that TO date" for the invoice summary, and "Incorrect date sequence" / "Incorrect time sequence" for item turnover. The wording differs per dialog, so a single generic check in the CLI would drift from them.

So I won't write a second validator. I'll run the dialog's own rules through `selectionRules` from SelectionLogic. I feed it the entry's selection and dialogName and a Notifier that keeps the last message instead of showing it. I fill the form's from/to/timeFrom/timeTo from the request and set any department/item/till/waiter choice the user passed, then call `accept()`. If it refuses, the kept message becomes the CLI error. I collapse carriage returns and extra whitespace in that message, because some dialog texts wrap onto two lines. Because the form's own `accept()` decides, the order is whatever the dialog does. The date-before-time case in the test pins that down. Reports with no dialog rules (no form) pass through unchanged.

The Range copy has to move. It currently happens inside `readPeriod`, before `reportCommand` fills missing dates with the trading date. An unfilled From is then copied into Range still invalid, and only the defaulting loop's Range entries fill it. I'll copy after the defaults are applied and drop Range from the defaulting loop. The error line must read "report <name>: …", so `reportCommand` sets `ctx.command` before building CliOptions and uses it for the option parser too. I still need to check that `ctx.fail` prefixes with ctx.command.

The tests: a table of reversed cases covering both reports. One uses `--to=` and the other `--to`, so both option spellings are exercised, plus the dates-and-times-both-reversed case. Each case expects CliExit::Usage, the exact trimmed stderr text, and empty stdout. Equal dates and equal times must give Done, since the dialog compares strictly.

The headless process test should also be tighter. I'll strip XDG_RUNTIME_DIR from the environment and require stderr to be exactly the summary line, "N page(s), M lines" with at least one line. That catches Qt's runtime-folder warning or any library noise leaking into output that scripts may parse. If the warning shows up, the CLI probably needs to handle the missing runtime directory itself. I'll look into that once the assertion is in place.